The engine cannot tell the caller which UID belongs to the current user's certificate. Callers want to query the configured user's UID at the configured UID location, so they can build reports for it and find the matching remote-generation report. The lookup should take the system store's copy of the certificate first, then the user's certificate file, and then the certificate that was handed over in memory.

The wrapper can already resolve the user's own certificate through GetPublicKeyObjects with aSelfCert set. That call takes the lock itself and returns non-zero when nothing is found. If the user's certificate is not yet in a store, though, nothing gives me a name. So I am adding a wrapper method that returns the UID as a string. It tries the store first. If that fails, it falls back to LoadCertificateFromFile when aCurrentUserCertificate is set, and passes that call's error code straight back. Otherwise it duplicates FFileUserCert while holding GlobalCriticalSection, so the context I free afterwards is my own copy. With no certificate at all it returns kCapiNoUserCertificate. The name comes from GetUIDFromCertContext using aUIDLocation, and the context is freed once the name is taken.

The engine's GetCurrentUID calls this through GuardedOp, maps an empty name to kCapiNoUID, and cuts the result to GetMaxUIDLength. GetNewKeyReport uses it to pick the RG file. Tests should cover all three sources, file-load errors passing through, the no-certificate code, and an empty UID location.